When reading packets from the tunnel's packet flow fails, for example because the TUN device was deleted under us, the packet path does not notice it as a failure. With the polled reader, a failed read looks the same as an owner-closed flow: the path just stops reading and the tunnel sits there silently. With the callback reader, a broken flow never reports back at all. The path should treat a broken outbound flow as a real failure and tear down with a reason that says reading the packets leaving through the tunnel failed, including the underlying cause.

Today readFlow gets a plain bool from readReadyPackets. False covers both "the owner closed the flow" and "a read failed", and either way, once no packets came, it returns hold so the descriptor stops waking the loop. That is right for a close, but on a broken device nothing fails the path. The cause is also dropped. In receivePackets the completion only ever carries packets, so a reader thread that hits an error has no way to report it. The path keeps waiting for a batch that never arrives.

The flow interface now separates the two cases. readReadyPackets returns Result<bool>: the bool still means open or owner-closed, and a failure means the flow broke. ReadCompletion gains an optional Failure. In readFlow I check the failure first and call fail with the flow-read message plus the failure's description. Then I return hold, because a broken flow's descriptor would only keep waking the loop. The empty-batch branch keeps its old meaning, now reading *open.

The callback comes in on the flow's own thread, so I dispatch the failure onto pathQueue_. Only there do I compare the generation against generation_, exactly as the packet branch relies on writeFlowBatch to do. A completion that arrives after the path was closed or restarted must not fail the new one. I build the reason string before dispatching, so the Failure itself does not have to outlive the callback.

Tests should use the double's failReads. It should fail a pending callback read, and later reads through the readable descriptor, and in both cases the path should fail with the new message carrying the description. A failure raised under a stale generation should be ignored.